The New GIF dialog and the frame options dialog each carry their own copy of the same integer-field check. Each copy parses the edit box, shows the "is not a valid integer value" error, shows the "<min" or ">max" range message, and moves focus back to the bad field. The two copies have already drifted in small ways. Any fix to wording or behaviour has to be made twice. Both dialogs should validate their number fields the same way from one shared place, and what users see should not change.

Today TCreateGIFForm::FormCloseQuery goes through its frame-size fields. For each one it calls a file-local ReadInteger, which uses std::from_chars and rejects empty text or trailing characters. If parsing fails, it shows the framework-style conversion error under ui::ApplicationTitle() as mtError. If the value is below 1 or above F.Max, it builds "Name<1." or "Name>Max." and shows that in an "Error!" information box. In every failure case it then refocuses the edit and returns. TOptionForm does the same, except it uses a per-field Min and a shared MaxFrameValue. Because the lower bound in the GIF form is hard-coded as "<1.", that text matches what a general "<" + std::to_string(Min) produces when Min is 1. So one helper taking Name, Min and Max covers both forms.

I'll move ReadInteger next to TEditN and declare it in the TEditN header, since it only depends on the edit's text. The message-and-focus logic goes into a separate CheckedField unit. That unit returns std::optional<int>, so the GIF form can still multiply the values into Pixels for its total-size check, and the option form can simply test the result. The helper takes Name as a std::string, so the const char* names convert implicitly. The application include leaves both forms, and the dialog service include leaves the option form.

A test should pin down several cases. Empty text, trailing junk and an overflowing value should each give the conversion error and refocus that field. Exactly Min and exactly Max should be accepted. Min−1 and Max+1 should give the exact "<"/">" messages. The GIF form should stop at the first bad field and never reach the MaxTotalPixels check.